Reading a stretch of text out of the editor gets slow when the stretch crosses many of the cuts that split one long line into pieces. Every cut costs another pass over the rest of the string, so copying or exporting a very long line does far more work than it should. The editor also keeps shaped glyphs for long blocks, at some tens of bytes a character, which is probably no longer worth it now that long lines are held as pieces. Text extraction should cost time in proportion to its length, and that memory should no longer be held.

Today `TextBetween` takes the cursor's selected text and then removes each joining separator that `FLines->JoinsWithin` reports, one `QString::remove` at a time, working from the last. Each remove shifts the whole tail, so a range with many joins is quadratic. Replace-all already has a linear version of this: it walks the join positions once and appends the spans between them. That version only handles a whole document, though, because positions are taken from zero. I will move it next to `JoinsOf` in the shared continuation helpers and give it a `Start` offset, so join positions are read relative to the start of the text. Then both `TextBetween` and `ReplaceAllIn` (which passes 0) use the same code. This beats keeping two copies of the loop, and the joins still have to be dropped before `WithLineFeeds` turns the remaining separators into line feeds.

The offset arithmetic needs care. Each join must lie inside the text and the list must be in order. I still need to check that `JoinsWithin` never returns a position at or past `End`. When there are no joins, the text is returned unchanged.

I am also dropping `KeepLongLinesShaped` and its `contentsChange` hookup, along with `LongLine` in the header. Because long lines are cut into pieces, blocks probably rarely reach that length now, so turning on the layout cache mostly costs memory without speeding up keys.

A test should check `TextBetween` over a range that starts in the middle of a piece and crosses several joins, over a range with no joins, and check that replace-all on a document with continuations gives the same result as before.